The inbreeding file's header comment names the column-wise factorisation A = L L' but does not say where the method comes from. Readers need the published sources, Henderson 1976 and Quaas 1976, so they can check the algorithm against them. The comment should also say where this code departs from those sources.

The header says inbreeding comes from a column-wise factorisation of the numerator relationship matrix. It describes column i of L: L(i,i) on the diagonal, and below it L(k,i) as half the sum of the sire's and dam's entries for each later row k. It gives no source for any of this. Another file is getting a list of the methods the program follows, including Henderson's 1976 inverse and Quaas's 1976 diagonal factors. This file should point to the same sources, with the same wording and citation details.

I'll extend only the opening sentence. It should credit Henderson for A = L L' and Quaas for building it column by column. It also needs to say plainly that carrying each column only down its animal's descendants is an adaptation of Quaas's pass, not his exact method, so nobody expects a line-by-line match. The change is comment-only, so behaviour is unchanged and nothing new needs testing.